The plugin factory fills in class information in three separate getters: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one repeats the same opening steps. It clears the struct, copies the class ID, sets the cardinality and copies the category. Because of that, a fix or tweak to any shared field has to be made three times, and it is easy to miss one and let the getters drift apart. I want the shared part written once so all three getters stay consistent. Their observable output must not change, and the fields that differ must still be handled by each getter.

All three getters in PluginFactory start the same way after the null and index check. Each assigns `{}` to the struct. It calls `classId.toTUID` into `cid`, sets `cardinality` to `PClassInfo::kManyInstances` and copies `category` with `CopyToCharField` bounded by `PClassInfo::kCategorySize`. The steps after that differ. Two getters copy `name` as a char field and getClassInfoUnicode uses `CopyToString128`. The extended forms set `classFlags` and `subCategories` with their own size constants, and these steps belong in each getter.

PClassInfo, PClassInfo2 and PClassInfoW are distinct struct types. The shared fields have matching names, and the category field is probably the same size in each. Taking a base-class reference therefore isn't an option, so a small function template on the info type is the natural way to share the code. It accesses `cid`, `cardinality` and `category` by name and compiles per type. I'll put it in an anonymous namespace so it stays local to this file. It takes the struct by reference, assigns `info = {}` first as before, then fills the shared fields. Each getter keeps its null and index checks ahead of the call so the dereference happens only after validation. A macro could also do this, but a template is type-checked and clearer.

Ordering matters here. The reset must run before any field is written, and the getter-specific writes must come after the call so nothing clears them. The category bound stays `PClassInfo::kCategorySize` for all three forms, as it is today, and I should confirm that size matches each struct's category array. Output should be byte-for-byte identical. A useful test calls all three getters with index 0 and checks that cid, cardinality, category and name agree. It should also check that a null pointer or a nonzero index still returns kInvalidArgument.